The four windows are always drawn at one fixed size, and nothing lets a user enlarge them. That is hard on anyone who needs bigger text, and the screen's own scaling affects every program, not just this one. Users should be able to zoom with Ctrl + (also Ctrl = and Ctrl Shift +), Ctrl −, Ctrl 0 to go back to 100 %, and Ctrl with the mouse wheel. The zoom should work from any window and apply to all of them at once. It must not count as an activation or change any contents. Windows should stay on screen when they grow.

Every window is built from its layout table in twips. Geometry is converted to pixels at a fixed rate and fonts are taken at their listed point sizes, so each window has one size. The lifecycle tests cover slots, loading, unloading, the occasions that count as activation, and the keyboard. None of them covers changing the size. I want one program-wide zoom percentage that scales geometry and fonts together. Its getter and setter would live in a new zoom header that these tests include.

The zoom is global state, so it outlives a test function unless something resets it. The cleanup here must set it back to 100 before closing the windows, or a zoomed case would leak into the next test's size checks. The form tests need the same reset. I also add the SPDX copyright and licence header at the top of this file and the related test files.

I want the zoom key handled once at the application level, not in each widget. A per-window shortcut would miss keys that land in a focused text box or a list viewport. A list viewport would also take a Ctrl+wheel as a scroll. The test therefore aims each key or wheel event at a representative child in each window: a menu button, the txtX text box, the tree window's cmdFine button, and the lstSort viewport. After each event it checks that all four windows resize together. With the zoom starting at 150, one step gives 175 or 125, and Ctrl 0 gives 100. The expected window size is the layout's twips times the zoom divided by 1500, rounded. That ties the rule to 15 twips per pixel at 100 %.

The modifier edge cases need rows of their own. The + key on many layouts needs Shift, so Ctrl Shift + has to count, and Ctrl = counts as well. A bare + is ordinary typing, and Ctrl Alt + can be AltGr or some other binding, so both must leave the zoom at 150. The wheel goes both ways: +120 zooms in and −120 zooms out. The test sends the wheel event directly with Control held, so it does not depend on where the pointer is.

A zoom must not be an activation. The test records the random generator's draw count and the lines of lstV in the binary search window beforehand. It requires both to be unchanged afterwards, because re-running an activation there would draw new data. The soak test can then add a zoom key as one more random action. Its only extra check is that Ctrl 0 returns to 100 %.

Growing windows raise a placement problem. One option is to refuse a zoom step that would not fit. I would rather always accept the step and move the window instead. The second test covers this. It puts the tree window half off the bottom-right corner and then zooms. It also has a 300 % case meant to be larger than the screen, and a window opened already at 300 %. Along each axis, the frame must lie inside the available area when it fits. When it does not fit, it must start at the area's edge, which keeps the title bar reachable. The form tests also need to check control geometry and font sizes at several zooms. The high-DPI tests need to confirm that the zoom adds to the screen scaling without changing the device pixel ratio, and that it cuts no text.